Today, restoring or keeping a member's committed state copies every word of the set's record. That includes the RC work matrices, force increments, condensation vectors, fibre strain increments and unused arrays, which carry nothing between determinations. For type-17 and type-170 RC sets, those words should be skipped when state is restored or kept, so no needless work is done on them.

Right now restore_committed and keep_committed copy all n own words of a record, between the working half and the committed half. Elsewhere I am making those calls take a LooseWords list of spans to skip, and each member type can name a function that fills that list. The mc and stability-1 families get their own functions. The RC family needs one too, and this file is where rc_layout lives, so rc_loose_words goes here. It reads NSEG and NUMP from the head. It gives up unless nseg is between 1 and kMaxSegments and nump is at least 0. It also gives up unless the layout's nprop matches own_record_words. That way a record the head does not describe falls back to copying every word.

The arrays have to be added in record order. LooseWords::add only merges a span into the previous one when they touch, and it drops spans once kMaxSpans is full. Type 170 also adds its three B-end arrays after the nine common ones. I still need to confirm that kDFEND through kC44 really are written before they are read on every pass. A test should check that an RC member restarted after a failed step gives the same results as before. It should also check that a record whose head does not match its length is copied in full.